Placing QR codewords currently needs a separate caller-supplied grid buffer, with spare rows above and below the symbol, that then gets merged back into the template. The caller has to size and manage this awkward buffer. Codeword placement and masking should work directly on the matrix, with no extra buffer and no change to the symbol that comes out.

Right now PlaceCodewords reads the template from a const ModuleMatrix and writes codeword bits into a separate grid. That grid uses the matrix's stride and adds GridSpareRows (7) extra rows before and after the symbol so runs of rows can be stored whole. MergeIntoTemplate then joins the template and the grid under the mask. The caller must allocate this oversized grid and keep the stride and spare-row rules consistent with it. That coupling is fragile.

I'll write the bits straight into the matrix's free cells, as 4 for a 0 bit and 8 for a 1 bit. Those values still have to read as free for the zigzag walk that skips function patterns. MergeIntoTemplate then turns only those cells into 0/1 under the mask. Whatever test separates free cells from reserved ones needs checking so that 4 and 8 pass it. Callers in PlaceData change to the new signatures, and the grid allocation goes away. A test should compare the final matrices against the old output for every version, EC level and mask 0..7, including the three trailing zero bytes and remainder cells.